After an update is installed, the updater starts the new version through the Windows shell but learns nothing about it except whether the shell accepted the request. It cannot tell whether the program is still running, when it ended, or how it ended: a clean exit, a non-zero exit code, or a crash such as an access violation. Starting a program through the shell should be able to hand back the started process so the caller can wait, with a time limit, for it to end and get its exit code. Opening a plain file should behave as it does now.

Today OpenFile calls ShellExecuteW with the "open" verb, no working folder and SW_SHOWNORMAL, and treats a result above 32 as success. That call has no way to return a process handle, so once the program is launched there is nothing to wait on. The portable side is getting a watched-start path, ShellExecuteWatched, which resolves the file and then asks native::OpenWatched for a TShellStart. I have to provide that here, along with the Windows version of TWatchedProgram::WaitForEnd.

I will change both paths to use ShellExecuteExW through one internal helper, ShellOpen, rather than keep ShellExecuteW for OpenFile. That way the verb, parameters, working folder and show mode stay identical for both. The helper sets SEE_MASK_NOCLOSEPROCESS only when the caller wants a handle, so OpenFile still leaks nothing. OpenWatched takes ownership of the handle with win32::Own and reads the id with GetProcessId. One edge case matters: ShellExecuteExW can succeed without returning a process. That happens when a document is passed to an opener that is already running. In that case the result must say "started" but carry a program that is not watched, not report failure. The header comment already promises this.

WaitForEnd returns the cached end if the program has already ended, and returns nothing if there is no handle. Otherwise it waits with WaitForSingleObject up to the given limit. A timeout or failed wait returns nothing, so the caller knows the program is still running. After the wait, GetExitCodeProcess supplies the code. Windows has no signals: an unhandled exception ends the process with the exception code as its exit code. So Signal is always false here, and the portable Text() prints codes at or above 0xC0000000 in hex. The method belongs to zlt::platform, not to native, so the file's namespace becomes zlt::platform with native nested inside it.

The test should use the real sample application. With "exit 0" it should report code 0 and not failed. With "exit 3" it should report code 3. A "crash" should give 0xC0000005 with text "exit code 0xC0000005" on Windows, and "signal 11" elsewhere. A program started with "wait" should make a 50 ms wait return nothing. After it is terminated by its process id, the next wait should report a failed end.